The MIDI commands of the CLI write device-supplied text straight to the terminal. Port names that a device reports, the port given by the user, and error reasons all go out unfiltered. A device whose name carries control characters or escape sequences can therefore mess with the user's terminal. `midi list --json` can also fail, or produce broken output, when a name is not valid UTF-8.

The MIDI commands should print such text harmlessly. They should also return the same documented exit statuses as the rest of the CLI: 1 for system failure and 130 for Ctrl+C.

Today `unavailable` and `failed` stream their reason straight into `std::cerr`. Both return a bare 1. `listPorts` prints each `port.name` raw in text mode. In JSON mode it calls `dump()` with default settings, and nlohmann's default error handler throws when a string is not valid UTF-8. `monitorPort` echoes the port name back in its "listening to" line. `sendProgression` returns a literal 130 when interrupted. Port names come from the MIDI backend, which means the device decides them, so any of these paths can carry escape bytes to the terminal.

For the text paths I'll use `printableText` from the cli's printable_text header. I'm assuming it maps control and escape bytes to something visible; I should confirm that it also copes with invalid UTF-8. I'll wrap every spot where outside text reaches a stream: the reason, the failure text, port names and the echoed port.

JSON needs different handling. Running `printableText` over the names would change the data that scripts parse, and the JSON encoder already escapes control characters. The real danger there is invalid UTF-8, so I'll pass `error_handler_t::replace` to `dump` so those bytes become U+FFFD instead of throwing. A throw would fall into main's catch-all for `std::exception`, which now counts as bad input (2). That would be the wrong status for a device problem.

Exit codes move to the shared constants now in the commands header. MIDI unavailable and refused ports become `kExitSystemFailure`, which is still 1, and an interrupted send becomes `kExitInterrupted`, still 130. The numbers stay the same, but all commands now use the same names.

Tests should check four things. First, a port name holding an ESC byte prints in text mode without the raw byte. Second, a name with invalid UTF-8 yields valid JSON containing U+FFFD rather than a failure. Third, the "MIDI unavailable" path exits 1. With a fake MIDI service, an interrupted send should return 130 and send all-notes-off.